When the program is killed or crashes in the middle of an atomic file write, the temporary file it was writing into (a hidden ".~mirel.<pid>.<n>" file next to the target) stays behind forever in the settings folder. Nothing ever cleans these up, so they pile up over time. At startup the program should be able to clear out such leftovers. It must only touch temp files whose writing process is gone, and only regular files owned by the current user. Files of a running instance, other names, links and folders are left alone.

Today the atomic-write helper makes its scratch file by opening folder_ + "/.~mirel." + pid + "." + counter with O_EXCL, writes into it, then renames it over the target. If the process dies between the open and the rename, nothing removes that file. The name carries the writer's pid, which is what lets me tell later whether the file is abandoned. I want a function, RemoveStaleTempFiles(folder), that takes the folder as a wide path like the rest of this layer. It returns the names it removed, so the caller can log them and a test can check them.

I first pull the prefix out into a kTempPrefix constant and use it in Create too. That way the writer and the cleaner can't drift apart on the name. Parsing has to be strict. The name must be the prefix, then a decimal pid, then a dot, then a decimal counter, with both parts non-empty. I cap each part at 10 digits so stoull can't throw on huge numbers, and treat a pid of 0 or above 0x7FFFFFFF as no match. A name with a non-numeric counter, or no counter at all, is not ours to remove.

For liveness, I count the process as running if the pid is our own, or kill(pid, 0) succeeds, or it fails with EPERM. EPERM means a process exists but belongs to another user, and it may still be writing. Pid reuse can make a stale file look live. That only means it survives until a later start, which is the cautious direction. Before removing anything I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). That rules out symlinks (so a link target is never touched), directories, and other users' files.

I open the directory once as an fd and do the stat and unlinkat relative to it, so a path component changing underneath can't redirect the work. readdir needs its own DIR*, and fdopendir takes ownership of its fd. So I hand it a F_DUPFD_CLOEXEC duplicate and keep the original for the *at calls, closing the duplicate myself if fdopendir fails. A missing or unopenable folder just returns an empty list. The caller at startup still needs wiring, probably wherever the settings folder is set up; that needs a look.

The test should fork a child that exits at once and reap it, so its pid is known dead. It then creates dead-pid temp files with counters 0 and 17, a live one with our own pid, a bad counter, a missing counter, an unrelated config.ini, a symlink with a valid stale name pointing outside, and a directory with a valid stale name. Only the two regular dead ones may be removed. Everything else must still exist, and the symlink's target content must be unchanged. A nonexistent folder must yield an empty result.